The media count is checked twice: once in the build-description parser, which hard-codes 999 as the upper limit, and once for the --media command-line option, which uses kMaxMedia. The two rules should stay identical and share one limit, so a value means the same in both places.

Right now the MediaCount case in Parser::BuilderEntry accepts a value only if it is all digits. It then runs it through ParseSize and rejects anything above a literal 999. The --media branch in ParseArguments repeats the same digit test and ParseSize call, but compares against builder::kMaxMedia. If kMaxMedia ever moves, the parser and the --media option drift apart. The digit check is probably there because ParseSize accepts size notation that makes no sense as a count. Neither copy checks the lower bound, so "0" gets through, even though both messages say "1 bis".

I'll put the rule in one builder helper next to ParseSize. It returns an empty optional for bad input, and both callers only test it and build their own message. The parser message then uses kMaxMedia instead of a literal. Because the result is assigned directly, description_.mediaCount probably has to become an optional, so I'll need to check everything that reads it. I'll have the helper reject zero. Tests should cover 1, kMaxMedia, kMaxMedia+1, 0, an empty value, and non-digit forms such as a unit suffix or a sign. They should also confirm that the parser and the --media option give the same verdicts.